Several test files each carry their own copy of the same scaffolding. That copy includes the Q_DECLARE_METATYPE(ModuleSettings) declaration, a helper that extracts text from a PDF with pdftotext, the example settings line, and long runs of assignments that fill in the colour codes, scroll speed and five timers of a ModuleSettings. The copies have already drifted apart. The two pdfText helpers, for example, normalise output differently and handle failure differently. I want these shared test helpers kept in one place that each test includes, so the tests read shorter and a fix only has to be made once.

In the report test, flexSettings sets nine fields one by one: aliasColour, couplingColour, messageColour, scrollSpeed, relayTime, signClearTime, lcdClearTime, backlightTime and scrollTime. The file also declares ModuleSettings as a metatype and defines its own pdfText. That pdfText runs pdftotext with -layout and gives up after 20000 ms. It returns a "<pdftotext failed: …>" message when the process times out or exits non-zero. On success it applies NFKC normalisation, which takes ligatures apart, simplifies each line and keeps form feeds at page starts. The main-window test has a weaker pdfText that returns an empty string and flattens the whole output into one line. The CLI, main-window and settings-file tests repeat the metatype declaration and the same field assignments; the CLI test also has the example-path helper, and the main-window and settings-file tests kExampleLine.

I'll move all of this into a shared support fixtures header, which the report test and the others will include. The metatype declaration has to go with it: declaring it twice in one translation unit would not compile. In flexSettings the codes become setCodes(s, "181", "183", "176", "195") and the timers become setTimers(s, {"10", "30", "60", "9999", "350"}). The argument order must follow the old field order exactly: alias, coupling and message colour, then scroll speed, then relay, sign clear, LCD clear, backlight and scroll time. The CLI test's unevenSettings also needs empty QString timers to pass through unchanged.

The shared pdfText should be the report test's stricter version. Its per-line layout and page-break handling are what the report assertions depend on. The main-window test used the collapsed form, so its assertions still need checking against the line-preserving output. QProcess stays included here because the word-height helper probably still needs it. The expected values in every test must stay the same, so the existing report, CLI and file tests should pass without edits to their assertions.